Two CLI tests, pictureVanishedBeforeTheAnswer and changedPictureIsReported, each carry their own copy of the same block. The block starts the CLI under script(1) so that it has a terminal, then reads its output until the "[y/N]" delete question shows up or a 60-second deadline passes. The duplication makes the tests harder to read, and any fix to the start-and-wait logic has to be made twice. I want that logic defined once and used by both tests. Each test should keep checking exactly what it checks today.

Both tests currently do the same thing. They call StartCli with "script", "-q", "-e", "-c", the command and "/dev/null". Then they QVERIFY that waitForStarted succeeds. Then they read readAllStandardOutput in a loop guarded by a QDeadlineTimer of 60000 ms and waitForReadyRead(1000), stopping once the text contains "[y/N]". After the loop each test asserts with QVERIFY2 that the question appeared and goes on to its own scenario: one removes the picture, the other writes a replacement file. The start-and-wait block is identical in both, so I will pull it into one helper in an anonymous namespace, placed before the first test that uses it. It takes the QProcess by reference and the command string, and returns the bytes shown so far.

The catch is the QVERIFY on waitForStarted. Qt's verification macros return from the enclosing function. That only works in a function returning void, and only the test method's return aborts the test. A helper that returns a QByteArray cannot use them directly. So the helper returns an empty buffer if the process fails to start. I considered making the helper void with an output parameter so it could keep QVERIFY, but a failure inside it would only return from the helper, and the test would carry on. The callers already have QVERIFY2(shown.contains("[y/N]"), ...). That check fails for an empty buffer just as it does for a timeout, so a start failure is still reported, only through the same message path.

Edge cases stay as they are. The loop still ends early if waitForReadyRead times out after one second with nothing new, or if the deadline expires. Either way the caller's QVERIFY2 prints whatever was gathered. Output that arrives after "[y/N]" in the same chunk stays in the buffer, exactly as before.

No other code needs to change; the skip check for a missing script executable stays in each test. The tests themselves pin the behaviour down: both should still pass. If the prompt never appears, QVERIFY2 should still fail with the captured text, and a failure to start should now fail there too.